When a book fails to convert, the final report and the list entries show only the converter's own error line. Examples are a Python "ValueError", an internal "Quiremill error", or a note that the run was stopped. Most users cannot tell from that whether the file is damaged, is not a book, is protected, or whether the converter itself is missing. Each failed book should first say in plain words what went wrong, with the converter's line kept after it in parentheses. The aim is that people know what to do next and support can still see the raw cause.

Today the end-of-run message lists each failed file as its path, then " Error: ", then the converter's raw line. The tooltips and accessible descriptions on list entries read "Not converted: " plus the same line. In this test, mixedBatch expects that form for a corrupt .azw3 and for a plain-text file. missingConverterIsNamedInTheReport expects the bare "Quiremill error: QUIREMILL_EBOOK_CONVERT names no runnable e-book converter: …" text. The raw line is accurate, but it is written for developers.

The fix is to sort each failure into a kind, such as a damaged book, no book at all, a missing converter, a failing converter, or a stopped run. Each kind gets a fixed plain sentence. The report, the tooltips and the CLI's stderr then all render it as sentence, then " (", then the raw line, then ")". I want the sentences in one place, a FailureKind header with FailureSentence(kind) and shorthands like DamagedBookSentence() and NoBookSentence(). The app, the CLI and the tests then share the same wording. Tests compare against those functions rather than literal prose, so the wording can change without breaking every expectation. Replacing the raw line outright would lose detail people need for bug reports, which is why it stays in parentheses. The JSON output also gains a "kind" field. Probably it reads "not-an-ebook" for a corrupt book and null for one that converted.

There are edge cases to watch. A corrupt .azw3 and a text file renamed as a book must land in different kinds, damaged versus no book, even though both come back from the converter as errors. A missing converter and a run that could not be prepared are failures of the converter, not of the book. Stopped runs use one sentence whether they stop before or during the conversion, and only the raw part differs.

In this file, the mixedBatch expectation needs to change to the damaged sentence for the corrupt file and the no-book sentence for the text file. The missing-converter test needs the ConverterMissing sentence. Both must keep the exact "\r\n" framing and the "Done."/"were not converted." wrapper. The window-run, book-state and real-book CLI tests need the same pattern.